HTTP date formatting and parsing sit in the byte-range header for file answers, while the HTTP server keeps its own separate strftime-based Date formatter. Both kinds of code should share one HTTP-level date facility, so the server and file serving format dates the same way.

The byte-range header currently declares formatHTTPDate and parseHTTPDate beside parseRange, so anything needing an HTTP date pulls in range logic. The server cannot use them cleanly and has its own httpDate(), which calls gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT" and may not always match formatHTTPDate's output. I am moving both functions into the http layer, under a new http/http_date.h in namespace mossdrop::http. This header shrinks to range parsing only, and its opening comment changes to match. The declarations keep their existing contracts: IMF-fixdate output, and parsing of all three forms that returns nothing on bad text.

Callers need updating. The file-serving code qualifies its precondition, If-Range and Last-Modified uses with http::. The server drops httpDate() and calls formatHTTPDate(std::time(nullptr)). The existing test includes the new header and calls the qualified names. The same cases still have to hold: 784111777 formats as "Sun, 06 Nov 1994 08:49:37 GMT", and inputs such as "yesterday" and an empty string give nullopt.